When a worksheet is rewritten with changed cells, records the engine doesn't recognise must come through unchanged. This holds whether they sit right after a ROW record, right after a cell that gets replaced, or after a MULBLANK run that the edit splits. Losing them quietly corrupts or thins out files users only meant to touch in one place, and nothing currently guards against that.

The existing rewrite tests only check that `reecrire` doesn't throw on random cells and edges of real workbooks. They never check that the byte stream from `reconstruireFlux` still carries records the engine doesn't model. The risky spots are where the rewriter cuts and re-emits the cell stream. One is after a ROW record. Another is around a NUMBER that gets replaced. The third is a MULBLANK that has to be split when one of its columns gets a value. An unknown record sitting just behind any of these could be dropped or absorbed when the rewriter rebuilds the region. I need to check how the engine handles each of these and fix whichever path loses them.

Real sample files can't pin this down, so I'm building a tiny synthetic sheet from the BIFF helpers (`enr`, `u16`, `number`, `classeur`). It has a ROW for row 0, unknown 0x0099, a NUMBER at (0,0), unknown 0x0098, a MULBLANK on row 1 covering columns 0 to 2, and a trailing unknown 0x0097 with an empty payload. The empty payload covers the zero-length edge case. I run two rewrites. Setting (0,0) to 5 replaces a plain cell. Setting (1,1) forces the MULBLANK to split in the middle. After each, the test asserts that every unknown record's exact bytes still appear in the output, and reports the row and hex on failure.